When a library move looks again at its folders for files saved during the move, it reads the full bytes of every copied file whose inode changed, as happens through FUSE. On a large library this is slow. The check should use size and date, because the finishing already compares bytes before any source goes.

Today `sourceUnchanged` does two jobs. It accepts a step whose source is still recorded. It also accepts a step whose source differs from its record only in the inode, but only after `haveSameContent` compares source and copy. Both `copiedAsItIs` and the second look in `lookAgain` call it. In `lookAgain` that means reading every renumbered file and its copy just to decide whether to copy again. That is wasted work, because `copiedAsItIs` repeats the same byte comparison at the finishing, before the source is removed.

So `lookAgain` should copy again only when `isRecordedButInode` fails for the child. Probably that means another size or date. The step's record stays the reference, and no bytes are read there. A file saved again with the same size and date but changed bytes is still caught later by `copiedAsItIs`. With `lookAgain` no longer calling it, `sourceUnchanged` has only one caller left. I fold its two conditions into the loop in `copiedAsItIs`, keep the FUSE comment there, and drop the declaration from the header. At the same time, `lookAgain` should leave alone a top-level entry whose name matches the move's own folder, ignoring case, and log a warning. Tests should pin down three cases. A renumbered file with the same size and date but altered bytes is not copied again in the second look, but is copied again at the finishing. A file with a new date is copied again in the second look. An entry named like the own folder stays where it is.